The full path of the source file being worked on is rebuilt by hand in several places: the status text, the copy calls, the expand command, the failure prompt and the archive test. Those places should all use one shared definition, so they cannot drift apart and any change to the path's form happens once.

Right now HandleNames sets the status control to "Copying " plus SourcePath, a backslash, and CurrentFile, each time through the file loop. The same concatenation appears in ExpandCommandFor, in CopyToDownloadFolder, and in a file-local helper SourceFilePath that only that one file can use. Keeping several copies of the path format means a fix to one of them could easily miss the rest. The local helper is the obvious thing to reuse, but it is a free function stuck in one file's scope. I'd rather move it onto UpdateRunState as a const member, next to AtHand, because every caller already holds the run.

The output must not change. The path is still SourcePath, a backslash, and CurrentFile, so the status text, the copy source, the quoted archive argument and the failure message all stay exactly as they are. The local helper has to go, and its callers switch to run.SourceFilePath(). A test should check that the status line and the failure prompt produce the same strings as before for a given SourcePath and CurrentFile.